The sequence for unloading a classifier configuration (take its lock, tell listeners it is going, free its network, mark it unloaded) exists twice: once in the test dialog when it replaces its test model, and once in the configuration list when an entry is removed. The two copies can drift apart, especially in lock order, which risks deadlocks. There should be one authoritative way to unload a configuration.

Today `DialogDeraRodizir_v2::update_model` calls its private `unloadTestConfig`. That helper locks `config->mutex`, emits `config_removed(kTestConfigName)` on `dlg_classif_lst_config` from outside that object, deletes the holder's classifier if there is one, and clears `loaded`. `DialogListConfigs::removeSelected` repeats the same steps inline, with a comment insisting on the same order. The list dialog owns `map_classif_cfgs` and the `config_removed` signal, so it should own the unloading too. I will give it a public method that takes the name and the config. That method leaves the config in the map: `update_model` then reloads under the same name, and `removeSelected` still removes and deletes it afterwards. Both callers go through the new method, the dialog's helper and its declaration go away, and `QMutexLocker` is no longer needed in this file. The order must stay the same: config lock first, then listeners, which take their own locks, and a null holder is skipped.

While here, the loop that releases each of `guide_maps` before `clear()` is redundant, since destroying the Mats releases them. A test should check that when a loaded test model is replaced or a loaded entry is removed, `config_removed` fires with the right name before the network is freed, that `loaded` ends up false, and that nothing deadlocks.